When a text block is drawn with a halo, each line is first drawn several times in the background colour, shifted slightly around its place, and then once in its own colour. On screen this reads well. In a metafile, though, the program that opens the picture places the glyphs itself, so those shifted copies may not line up with the final text, and the halo can come out ragged. The aim is that a metafile gets each line's halo as one clean background area just before the line. That area must never cover a line drawn above it, even in tightly packed or scaled-down blocks.

Today DrawTextBlock makes two passes when the background is kHalo. The first draws every line in kPictureBackground at each of HaloOffsets(line.height) around the line's place. The second draws every line in its own colour. The device context only ever sees TextOut calls, so it cannot tell a halo copy from real text. A metafile writer therefore stores all the copies, and the reader lays out each one with its own glyph placement. I want the context to be told which calls are one line's halo and which area that halo is meant to cover, so a metafile writer can fill that area once instead.

So in the halo pass I bracket each line's copies between BeginTextHalo and EndTextHalo. The halo I pass carries a region, kPictureBackground, the line's anchor and its text. The region starts from the same box TextBlockExtent already computes inline for each line: the visible text box, widened by TextHaloSideReach at the sides and kTextHaloRadius above and below. I pull that into TextLineHaloBox and use it in both places, so the extent and the filled region cannot drift apart. It also gets a declaration in the header, because the test needs to compute the expected box.

The awkward case is ordering. In a metafile the region is filled just before its own line's text, so a line's fill lands after the lines above it have already been written. When lines stand closer together than their halos reach, the plain halo box would paint over the foot of the line above. For each earlier line, I take its visible cell, not its halo box. If that cell overlaps this box horizontally and straddles the box's top, I lower the top to the cell's bottom. I never lower it below the line's own cell top, so the fill still reaches the line's glyphs. A line of blanks gets an empty region, matching TextLineHaloBox's empty result. A simple rectangle is enough; building a polygon around the glyphs would tie the region to glyph shapes the reader controls anyway.

On screen nothing should change. The copies are still drawn through TextOut, and only a context that understands the bracket does anything different with it. The recording context has to keep the spans and re-issue them during Replay, moving the region and anchor through the transform, or halos would be lost whenever a recording is replayed into a metafile. Whatever writer fills the region needs to leave the pen, brush and raster operation as they were, and probably needs to drop a halo whose text never comes.

For the test, I draw a title line and two value lines with kHalo. I check that there is exactly one halo per line, carrying the line's text, its anchor and kPictureBackground. Each span must start where the previous one ended and hold exactly HaloOffsets(line.height).size() copies, and the coloured lines must all come after the last span. The region must equal TextLineHaloBox, with its top raised to the foot of the line above where that foot reaches into the box, capped at the line's own top.

I want the check to cover real overlap, so I run it at full size and again scaled to 0.28. At full size nothing should be cut. In the small block only the last line should meet the foot of the line above, so I count the cuts and expect one. That pins both the cut itself and the fact that loosely spaced lines are left alone.